Mapping helpers that walk a plain dict's items currently go through the dict's items iterator and unpack one element per item. For exact dicts this costs an iterator and per-item tuple handling for nothing. Reading an exact dict directly would be faster, but it must keep the same order and still raise the same errors as the iterator when the dict is changed during the walk.

Today for_each_item always builds an items iterator with items_iter, pulls each element with next_item, and splits it with as_item. It releases the element before calling fn, so a dict's items iterator can reuse its result tuple. For an exact dict, items() cannot be overridden, so the iterator adds nothing but overhead. I can walk the dict with PyDict_Next instead. Calling PyDict_Next blindly would drop the iterator's mutation checks, so I keep them. Before each step I compare PyDict_GET_SIZE with the starting size and raise RuntimeError "dictionary changed size during iteration" if it differs. I also count down the remaining items and raise "dictionary keys changed during iteration" when an extra key turns up while the size stays the same. Because fn can mutate the dict, the borrowed key and value are held in Refs while fn runs.

Subclasses and other mappings still take the iterator path. The callers in the other file now reuse an ItemTuple scratch tuple, which fits with dropping the per-item tuple here. Tests should cover three cases: plain dicts keep their order, a callback that adds or removes a key raises the size error, and one that deletes and then adds a key raises the keys-changed error. A dict subclass that overrides items() should still be read through items().